Recording an automatic-production row is written out inline in the OPC Asuan setup-error path. It fetches the next id by hand, binds each parameter, and clears the null columns, all through a statement kept only for that path. Any other path that records a row has to duplicate this. Recording should go through one shared place, and the per-thread statement and sequence query that exist only for it should go away.

Today registraErroOPC in the Asuan code closes and reopens Q_Aux with ProximaProducaoAutomatica to fetch nextval of sq_producao_automatica. It then fills Q_InsereProducao_Automatica field by field, clearing id_pre_etiqueta, id_lote_entrada, id_tabela_pcp and data_producao, and runs execSql. Because of this the SQL header exports Q_InsereProducao_Automatica and ProximaProducaoAutomatica. The thread also names that query in nomesQuerysThread and maps it in textoQuery. I am moving the write into a shared RegistroProducaoAutomatica / GravaProducaoAutomatica, so the call site only sets the line id and the error message. Keeping a per-thread query and just wrapping it would leave every caller tied to the thread's query set.

With no callers left, I drop both externs from this header. I also take out the definitions, the list entry and the textoQuery mapping. PreEtiquetaUtilizada still reads producao_automatica, so it stays. A test should check that an OPC error row still gets a fresh id, the line id, the error text, and nulls in the other columns. It should also check that the thread no longer asks for the removed query by name.